The version dialog's maker texts (web address, mail address and the two notice lines) may be clipped by their controls because they are drawn in a font wider than the control was sized for. Each text should fit completely inside its control in the font it is actually shown in, so the About box reads correctly and the screenshot shows no cut-off text.

The existing test for the version dialog checks the version text, the bold name, and a face whose height is 17, weight is bold and underline is on. Then it takes the "version" screenshot. Nothing checks that the maker texts fit their controls, so a clipped string would only show up to someone looking at the screenshot. The web entry is drawn as an underlined link in a separate font, probably created when the control is painted, so asking the control for its font would not give the width that is really drawn. For IDC_WEB I measure with a 12-high underlined "ＭＳ Ｐゴシック" font. I am assuming that matches the link rendering, and that still needs a check against the drawing code. For IDC_MAIL, IDC_NOTICE1 and IDC_NOTICE2 I measure with the font returned by WM_GETFONT.

For each id, the test gets a DC, selects the chosen font, measures the text with GetTextExtentPoint32A, restores the old object, deletes the link font and releases the DC. It then expects the width to be at most the control's client width, and SCOPED_TRACE names the id on failure. If the assertion fails on the current layout, the dialog resource or the link font probably has to change too, so the controls are wide enough.